When the file log's writer is destroyed, its destructor waits until everything queued has reached the file. If the file is stuck (a hung network mount, a pipe nobody drains, a disk that never answers), that wait never ends, and the program hangs when it shuts down or reopens its log. The wait should be bounded. If the disk has not taken the queued lines in time, the writer should be left to finish on its own and drop what remains. If it still can, it should note in the file that lines were not written. The failure callback must never run after the writer is gone.

Today TLogFileWriter keeps its state as members: the path, the failed callback, the limits, the lock, the wake condition, the queue and the stop/dead flags. Run is a member function on the writer's own thread. The destructor sets stop, wakes the thread and presumably joins it, so it blocks for as long as a single write() blocks. A write into a full FIFO or onto a hung file system can block indefinitely, and the owner blocks with it.

Detaching the thread is not enough while Run uses `this`, because the object would be freed under it. So I am moving everything the thread touches into a TShared held by shared_ptr and making Run static over that pointer. The destructor can then wait on an `ended` condition up to a new stopWait limit, defaulting to 1000 ms. If the thread has not reached `finished` by then, the destructor marks it `abandoned` and detaches. The thread still owns its share and ends whenever its blocked write returns. It drops the rest of the queue, writes a line saying lines were not written because file logging stopped first, and exits. Path() reads from the shared state too.

The callback needs care. `failed` may capture the owner, so once the destructor returns it must not run. A `report` mutex is held while `failed` runs, and the destructor takes it before setting `abandoned`, so a report already in progress finishes before the owner goes and none starts afterwards. The thread checks `abandoned` under the lock before reporting. A write error after abandonment is silent. The drop note itself is best effort, and written only if the file still takes it.

The test should use a FIFO opened for reading with O_NONBLOCK that is not read at first. It queues about 2 MB of 100-byte lines with a 200 ms stopWait and checks that the writer's reset returns well under 5 seconds. It then drains the pipe until it finds "lines not written: file logging stopped first", checks that fewer than all the lines arrived, and checks that the failure callback never fired. The counter the callback increments lives in a shared_ptr so that it outlives the test frame.